Label sheets from "pixmark batch" assume every label is a plain rectangle with even margins and gaps. Real stock often differs. Avery 5160, for example, has margins and gaps that vary by side, and some stock has rounded or round labels. A sheet that is already partly used cannot be reused, because printing always starts at the first label. Users want to name such stock, start at a later label, nudge the print with an offset, and optionally draw each label's outline to check alignment. The codes and captions must stay inside each label's real printable area.

Today the sheet writer works out each label's place inline in Add. It takes Column and Row from F->Index, then finds LeftMm and TopMm from Layout.First, Layout.Label and Layout.Gap. It centres the code square and caption band in that rectangle. SymbolSideMm also sizes the code from Layout.Label. Index starts from wherever Begin leaves it, probably zero, so printing always begins at the top-left label. Nothing draws the labels' edges, and nothing knows a label might be rounded or round.

The layout is getting richer: margins and gaps that differ by side, an offset, a start position, stock presets with corner radii, round labels, and an outline option. Repeating that arithmetic here would go wrong. I will ask the layout for a label's box with LabelBox(Layout, I), and for the area a code may use inside it with LabelContent. Add, SymbolSideMm and the caption in the batch code will all size from the same content rectangle. Keeping these in one place means offset and round-label insets are applied the same way everywhere. For the sizes I use label 0, on the assumption that every label on the stock has the same content size. That assumption needs checking against LabelContent.

To start at a later label, Begin sets F->Index to Layout.Start. The labels before it stay empty only on the first page. After a page break Index goes back to 0. Whether Start is checked against Columns × Rows probably belongs in the option reading, and that still needs a look. The order option, probably column-major filling, should be handled by LabelBox, not here.

Outlines are drawn when a page is finished, not when it begins like the cut marks. The codes' light quiet-zone squares are filled. If the outlines went first, a code near an edge could paint over them. So FinishPage strokes all Columns × Rows boxes, used or not, through Pdf.DrawOutlines with CornerMm and Round. It runs just before NextPage and in End. In End I guard it with Pdf.Open(), so a sheet that never began does not write to a closed document. That helper on the PDF side needs to exist or be added. Every box is outlined, including the ones skipped by Start, because the outline exists to check alignment against the whole stock.

Tests should cover several things. Start leaves the first labels blank and the first code lands in the expected box. Later pages fill from label 0. Outlines appear on every page, including the last partial one, and are drawn after the codes in the content stream. A round or rounded stock shrinks the code so it stays inside the content area. Layout tests already cover the uneven margins and gaps. Existing cases that passed a single gap now pass a QSizeF.